Two test doubles, VirtualLink and VirtualLine, each carry their own copy of the same serial-line timing logic. Each works out how long a frame takes on the wire at the configured baud rate, and each keeps its own time-ordered queue of pending arrivals using its own record type and its own sorted insertion. The copies are identical apart from field names, so a fix or tweak to one can quietly leave the other behind. I want both doubles to rely on one shared definition of wire timing and arrival scheduling, with no change to how either simulates the line.

Right now each double has a private LineTime member that returns bytes × 10 × 1,000,000 / settings_.baud microseconds, which means ten bit-times per byte. Each also has a private struct for pending bytes: VirtualLink uses InFlight with `arrives` and `frame`, and VirtualLine uses Arrival with `at` and `bytes`. Each inject does an upper_bound on the arrival time and inserts there. Because the comparison is `t < f.arrives`, a frame arriving at the same time as an existing one goes after it, so equal times keep FIFO order. VirtualLink's header also declares its own Micros alias.

I'll move all of this into a shared header, virtual_wire.h, that both headers include. It will hold Micros, an Arrival record with `at` and `bytes`, a free LineTime(bytes, baud), and a Schedule(deque, arrival) helper that does the ordered insert. I'm not making the helper a base class or a mixin. The only shared state is baud, and it lives in each double's own Settings, so passing it in explicitly is simpler. Since the record uses VirtualLine's field names, VirtualLink's drain in Line::queuedBytes has to change to read `.at` and `.bytes`, and inFlight_ becomes a deque of Arrival. Both call sites in each Transmit/send now pass settings_.baud. Schedule must keep the upper_bound tie-break, or replies injected at the same instant would reorder. The integer arithmetic also has to stay in int64 so the result is truncated the same way as before.

This is a refactor, so the existing tests on both doubles should keep passing unchanged. Beyond that, I'd pin down LineTime at a known baud, for example 10 bytes at 9600 giving whole microseconds with truncation. I'd also test that Schedule keeps equal-time arrivals in insertion order and sorts out-of-order injections.